The configuration window's Program Details page is overcrowded. With every web address on it, the page has more labelled fields than there are letters and digits left for access keys in English. Two of its labels end up with no Alt shortcut, and the tests only tolerate that.

The web addresses should get a tab of their own, after Program Details. Every field the cursor can enter should then be reachable with Alt and a key of its own. The window also has to be wide enough to show all tabs side by side without scroll buttons, in every language.

Today the tests in TstFrmConfig assume three ordinary pages: tabCompany, tabProgram and tabDesc, with the hidden options tab at index 3. The focus() helper walks that fixed list to find which page holds a field, then clicks its tab. fitsAndHasAccessKeysInEveryLanguage counts six keys across the menu bar and the visible tabs. It lets the program page have up to two keyless labels, because its 24 labels outnumber the keys left to them. It also checks only the last keyed label on each page: Alt and that label's key must reach its buddy. This weak check exists because the page really does run out of keys. Moving the URL fields to a separate "Web Addresses" page removes the shortage, so the tests can demand a key for every label.

Rather than add tabWeb to another hard-coded list, I'll loop over PageControl1 by index in both focus() and the access-key test. That way a later page needs no test edits. In focus() I click the tab at index i and compare currentIndex to i. In the key test I skip tabs that are not visible, so the hidden options page is left out. I also click the tab with the mouse instead of calling setCurrentWidget, so the test goes through the same path a user does.

The access-key loop becomes strict. Every label with a buddy must fit its size hint and must have a non-null key that no tab, menu or earlier label on the page uses. Pressing Alt with that key must move focus to the buddy or to the buddy's focus proxy. I allow the proxy because some composite fields probably pass focus to an inner widget. The one exception is the label of edtFileSizeK, the display-only KB field the cursor never enters. The form code now gives keys only to labels whose buddy is enabled, so that field is probably disabled. The test asserts that its label has no key, rather than merely allowing it. Failure messages carry the page's object name and the label text, so a clash in some language shows where it is.

The new tab makes the tab bar wider, and in longer languages the bar could need scroll buttons at the window's opening width. The constructor now widens the window to the tab bar's size hint as well as to the widest page. So the test asserts that the bar's sizeHint width is at most the tab widget's width. With seven keys (menus plus four visible tabs), windowKeys must have size 7 and contain no null key.

windowAsOpened must list the visible tab captions in the new order: "&Company Details", "Program &Details", "&Web Addresses", "P&rogram Descriptions". tabOptions moves to index 4. In tabOrder_data, the program row now stops after cboOS, edtKeywords, memSysReq, memLimitations and memRevNotes. A new "web addresses" row starts at edtProgUrl and runs through edtPurchaseUrl, edtScreenUrl, edtIconUrl, the four download URLs and edtPADUrl. That order still has to match the setTabOrder chain in the form.

Beyond the tests, the header gains tabWeb and regroups the URL members under their own heading. The screenshot tool's language handling and layout settling also change so the captured window matches the new layout. I still need to check that the language files carry a caption for "Web Addresses", or the key assignment may behave differently per language.